Printing from the report window and from the tariff check always goes through Qt's real print dialog. Tests therefore cannot exercise "Drucken…" without a modal dialog. The main window should let a test supply where printing goes, while normal runs still use the print dialog.

Today frmHaupt builds BerichtAnzeige with only the dialogs and itself as parent. It opens the tariff check with state, sources and dialogs. Printing ends up in a free function that always opens QPrintDialog on a QPrinter. With printing now behind a Druckausgabe interface whose default is druckdialog(), the main window is the natural place to decide which output all its windows share. I add an optional Druckausgabe pointer as the last constructor argument, defaulting to nullptr so existing callers keep compiling. I store it as a reference member m_druck, falling back to druckdialog(). I hand that reference to BerichtAnzeige and to TarifpruefungFenster::zeigen.

Order matters. m_druck must be declared before m_berichte, because the initializer passes &m_druck to BerichtAnzeige. A forward declaration is enough in the header. A test should construct frmHaupt with a fake Druckausgabe and check that both the report's and the tariff check's "Drucken…" reach it. Without the argument, the shared dialog should still be used.